Cached reads that pass bound parameters with their WHERE clause can be answered from the cache entry of an earlier call that used the same SQL text but different values, so callers get another query's rows. Such reads should be cached per actual values and still honour per-question verdicts.

CachedRead currently takes the query layer, sql_where, columns and limit, and builds table_key_ and question_ from them. Parameters bound to the WHERE clause never reach it. Two reads with identical text but different bound values therefore produce the same question_, and whatever answer is stored under it can be served for both. I want the constructor to take params as well. I also want to keep two strings: question_ stays the bare text, which is what a verdict (may_keep_ and the like) is about, and a new asked_ is that text with the values folded in, used as the key an answer is stored and looked up under. I'm not keying everything by asked_, because the verdict on whether a shape of query may be cached shouldn't fragment across every value.

The constructor's definition and its callers need updating to pass params, and the store and lookup code probably has to switch from question_ to asked_. That still needs a look. Empty or None params should give asked_ equal to question_ in effect. A test should run the same WHERE text twice with different values and get different rows both times, and a repeated call with the same values should still hit the cache.